The logic for running an editor procedure in a real window as a child process lives inside one test file. That logic covers the libX11 leak suppression and the LSAN environment. Other editor tests need the same windowed child runs, so this setup should be shareable and not copied into each file.

Right now `runInWindow` does several things itself. It writes a temporary `.supp` file that suppresses `leak:juce::XWindowSystem::setTitle` and builds a `zyr::test::Child` with the procedure. It sets `LSAN_OPTIONS` to point at that file, along with `fast_unwind_on_malloc=0` and `print_suppressions=0`, and then calls `runChild`. The suppression is there because libX11 allocates locale tables the first time a window gets its title and never frees them. JUCE unloads libX11 before the leak check, so the leak can only be named by its caller. Any other test that opens a window would hit the same false leak and would need this same block.

I am moving the block into a shared editor test support header as `zyr::test::editor::runWindowChild`. `runInWindow` becomes a thin forwarder, so the `RUN_IN_WINDOW` macro and its callers stay the same. The helper has to keep the `TemporaryFile` alive until `runChild` returns, because otherwise the child could start after the suppression file is deleted. The new header and its source need to be added to the test build. Existing windowed tests should still pass under LSAN without reporting the setTitle leak.